The roster window's minimum row height is computed in two places: when the roster font is set and when rows are resized. The steps that rebuild the window at the same date are also repeated by the font command and both week-length commands. These copies already differ slightly and can drift further. There should be one behaviour for each, so that font changes, row resizing and week switching stay consistent.

SetRosterFont measures an "M" of the main window's font at the chosen roster size, rounds to twips and adds 8. RowResize does the same, but it reads the size from DBGrid1's fontSpec. After that, SetRosterFont, FiveDays and SevenDays each reset DBGrid2 to row "0", call BuildHeader, MarkToday, LoadCells and PlaceMonthBands, and then put the saved first row back and focus the grid. SevenDays alone skips putting the first row back. I'm moving both pieces into ViewLayout. RosterRowHeight reads DBGrid1's size and falls back to the window font's size when it isn't positive. RebuildWindow takes the row to restore, and an empty string means staying on row 0. That lets SevenDays keep its current behaviour.

In SetRosterFont the height is now read after setFontSpec on DBGrid2. I should check that DBGrid1's fontSpec also holds the new font at that point; otherwise the new row height follows the old size. The callers still set ReloadCells and call CalcMaxCols themselves. Tests should pin down the row height for a font with no size, that RowResize only ever raises the height, and that the first visible row is restored after a font change and a switch to five days, but not after a switch to seven.